When the stage is set to present only dirty rectangles, a moved, hidden or re-framed pixie is not redrawn on screen. Its old spot keeps stale pixels and its new one never appears unless something reported the change. Dirty-only presenting should follow pixie changes by itself.

Right now Redraw calls Compose first and then, in dirty-only mode, presents whatever sits in dirty_ before clearing it. That mode only works when every change is pushed through InvalidRect. Moving a pixie, hiding it or giving it a new frame reports nothing by itself, so the new stage image is composed but the changed areas never reach the screen. Every pixie already has UpdateBounds, which marks both the area it covered before and the area it covers now. I'll have Redraw loop over ComponentList, dynamic_cast each entry to RPixie, and call UpdateBounds before composing and presenting. The alternative is to make each setter report its own change, but that touches many call sites and is easy to miss in one of them.

The full-present path stays as it was: compose, then present whole, with no bounds sweep. The header comment needs new wording, and the test stage should record the rectangles it is given. The test covers four cases. The first dirty-only redraw presents the picture's rectangle. A redraw with nothing moved presents nothing. A move presents both the old and the new rectangle, and the old spot shows background again. Hiding presents only the last area.